Many screens and helpers each keep their own copy of a small helper that looks up a localized string from the main bundle. Some other classes also expose their own wrappers for this. The copies can drift apart and clutter every file. I want one project-wide way to fetch localized text, used everywhere, with the text the user sees left unchanged.

In this personal-data screen, the anonymous namespace defines `localized(key)`, which returns `core::Bundle::main().localizedString(key)`. Only `showAlertView` uses it, to get the "OK" button title passed to `FailurePresenter::notice`. The same one-liner appears in the rank screen, in `BankUpdateCheck`, and in the records test. Other callers reach for `FailurePresenter::localized` or `PracticeLaunch::localized` instead. I would rather have a single shared lookup next to `Bundle` in the core namespace than keep any of those class-scoped wrappers. It has nothing to do with presenting failures or launching practice, so it should not live on either class. I drop the local helper here and call `core::localized("OK")`. Any file that calls it directly needs the `platform/core/Bundle.h` include, as `ExamSetting2ViewController` does.

While tidying the anonymous namespace, I rename `kHeaderHeight` to `kDataHeaderHeight`. The generic name could clash with another file-local constant of the same name, and the specific one says what it measures. The value stays 150, and the table view's frame is still computed from it.

The lookup must return exactly what the old helpers did. The records test now builds its expected alert title with `core::localized("alertTitle")`, and it should still match the alert text shown on screen.